When the SDK drops a connection by itself, the panel keeps showing "Online" until the next click. Unticking then only updates the state and never stops or releases the SDK client, so it lingers. The next click should end that connection properly, stopping and releasing the client exactly once.

Right now onCheckBoxConnectChanged calls disconnectClient only when the box is unticked and sdk()->isConnected() is true. When the SDK has lost the connection on its own, isConnected() is already false, so the click just reflects the state. The client the panel created stays alive, never stopped or released, and its handlers stay registered. The panel unit test papers over this by calling stopClient and releaseClient itself at the end. The panel needs to remember that it still owns a client, whatever the connection state. So I'll keep a flag that is set right after createClient succeeds and cleared in releaseStoppedClient. The disconnect branch then runs when the SDK is connected or when that flag is set.

I'm using ownership rather than connection state because connection state is exactly what is missing here. Setting the flag before initClient also covers a client that was created but failed to init, though that error path still needs a look. The unit test should drop its manual cleanup and expect the click to do it. The plugin test should check that exactly one stop and one release happen per client, that a fresh client connects and streams afterwards, and that unloading after a lost connection also ends it with no handlers left behind.